When the mutating-cell count is larger than the grid's cell count, the glyph rain grid caps the picks at the cell count. That changes how many cells get marked and shifts the random sequence that shapes later trails. Any count a user sets should be honored, with only an absurd, damaged value cut so creation stays quick.

Today PickMutatingCells clears the mutating bit on every cell and returns when m_MutatingCells is 1 or less. Otherwise it runs min(m_MutatingCells - 1, CellCount()) picks, each drawing a column and then a row with std::rand. Because picks land with replacement, capping at the cell count is not harmless. More picks still mark more distinct cells, and every pick's two draws move the rand stream that the trails use afterward. A legitimate count of 21 on a 3 x 2 grid is cut to 6 picks instead of 20. The cap only existed so a negative stored value read as unsigned would not spin for minutes. I want to keep that protection with a fixed limit that does not depend on grid size. A limit of 2^20 picks is about two million draws, a few milliseconds.

The existing test only covers the huge-count case, expecting 12 draws. I'll turn it into a table. Count 21 should consume 40 draws, and 0x7FFFFFFF should consume exactly 2 << 20. Each case reseeds with srand(1) and checks the next rand against DrawAfter.